While a network transfer runs, the application ignores all of the person's input so that stray clicks do nothing. But if something raises a message box during the transfer, such as an error, the box ignores input too, so it cannot be answered and everything stalls. Also, if the application is asked to quit mid-transfer (the session ends, or the hidden main window is closed), it still waits for the transfer to finish, which can take a long time against a slow server. Windows opened during a transfer should accept input, and quitting should abandon the running transfer promptly.

Today `InputDrop` installs an application-wide event filter whose `eventFilter` returns `event->isInputEvent()` for every receiver. That is too broad. A message box opened while `runKeepingWindowsAlive` spins its nested `QEventLoop` gets its key presses swallowed by the same filter. Making the box modal does not help, because the application-level filter sees events first. I only want to block the windows that existed when the transfer began. So the constructor takes a snapshot of `QGuiApplication::topLevelWindows()` into a set. The filter then maps the receiver to its top-level window: directly if it is a `QWindow`, or through `widget->window()->windowHandle()` if it is a `QWidget`. It drops input for the windows in that snapshot. If I cannot find a window, I keep dropping the event, so the filter stays as strict as it is now except for windows created later. A new box has its handle by the time it is shown. One small risk: the set holds raw pointers, so a held window could be destroyed and a new one created at the same address.

For quitting, `loop.exec()` already returns when the application quits, but `worker->wait()` then blocks until the transfer ends. I record that case: if the worker has not finished when the loop returns, I set a process-wide atomic flag. It is atomic because the worker thread reads it. I expose the flag through a free function in the header. The HTTP client probably polls it through its options and ends with `TransferAbandoned`. That code and `WorkflowWindow`'s options still need a look, because `wait()` only returns quickly if the client really checks the flag. The flag is never cleared, which is acceptable once the application is quitting.

Tests should show two things. First, a box raised during a transfer can be answered with Enter. Second, quitting while the server holds its reply abandons the transfer well before the server would answer. Because the flag is never cleared, the quitting test must run last.